The balance report and the on-screen balance view each open shared, long-lived result sets (the store's balance lines, the establishment record, the period), leave some of them open for the form, and close them again afterwards. They also show their messages outside the routine's view, and they keep two near-identical copies of the "empty or annual or quarterly" logic. The report should read its own lines and establishment record and hand them to the form, leaving nothing open behind it. Both entry points should share one path and raise their messages through the view. Lines with the same component should keep the order they were written in.

Today `balanceReport` opens `ctx.dm.balanceLines` for the store and opens the establishment record into `ctx.dm.establishment`, which a comment says stays open for the report's header and after it. It decides annual from `s.formKind == u"Anual"` on the run state. It calls `platform::showMessage` for the empty cases, opens observations, and runs `rvprjctBSPOESAn` or `rvprjctBSPOESt`. Afterwards it closes the lines and cancels and closes `ctx.dm2.period`. `viewBalance` repeats most of this, though it reads the form kind from the establishment record and leaves the period alone, with its own annual form and its own "Não há houve no ano." text. The form therefore depends on whatever shared state happens to be open. The messages bypass `ctx.view`, so a recording view cannot capture them. Nothing fixes the order of two lines that share a COMPONENTE.

I want three small pieces. The first reads the store's BSPOES rows with an order of COMPONENTE and then RDB$DB_KEY, so ties keep write order. The second is a stable sort on the component column that uses the server's comparison, so lines built in memory, probably by the balance builder, come out in the same order the query would give. The third prints from an optional establishment record and a row vector. It takes the annual form and the empty-year message as parameters, so the report and the view differ only in those two values. The annual and quarterly decision comes from the record itself, not the run state, so the period and the form cannot disagree. Rows reach the form through `FormRows` instead of open data modules. The observations are read against the same record.

Edge cases. With no record, the routine is not annual, so the quarterly message prints with an empty quarter. That matches what `viewBalance` did before when the CGC did not match. With no lines, the routine returns before running any form. Other places need a look. Callers that fill `RunState::formKind` may no longer need it. Anything that relied on `dm2.period` being cancelled here has to be checked. The tests' fixture has to feed rows itself, with the same ORDER BY, rather than opening data modules.

Tests should pin these down. A record with "Anual" selects the annual form given by the caller, and anything else selects the quarterly form. Empty lines produce the right message through the recorded view, in both modes and with no record. Lines sharing a component keep their insertion order, both from the query and after the in-memory sort.